Anyone who can reach the server can upload today, and it only speaks plain HTTP. Operators want to control who may upload, by bearer token (via --upload-tokens FILE, re-read on SIGHUP) or by source address (via --upload-from), and to serve HTTPS with --tls-cert and --tls-key. The default public URL should then use https.

Right now ServerOptions carries the listen address, timeouts, rates and log limits, but nothing about who may upload or about TLS. defaultPublicUrl always builds "http://HOST" and leaves out the port only when it is 80. I need a path for the token file, a parsed UploadSources list, and the certificate and key paths. The default for the address list depends on whether tokens are given: loopback and private without tokens, nobody with them. Options can come in any order, so I can't settle that default inside the setter. Instead I record uploadFromGiven and resolve the default later, probably where the options are turned into service settings.

Certificate and key must come together. That check belongs after the whole parse loop, with an error naming both flags. defaultPublicUrl gets a tls flag that defaults to false, so existing callers keep working. With tls it uses https and leaves out port 443 instead of 80. Tests should cover the lists parseUploadSources accepts and rejects, plus the https URL. The code that reads the PEM files and loads the tokens still needs a look.